Named sets declared in a schema, at schema level or inside a cube, are ignored today. The schema reader treats `<NamedSet>` as descriptive, so a query that names one fails to resolve, even though the schema author meant it to be usable in any MDX statement against the cube. Those sets should work like a WITH SET in the statement, evaluated once at the slicer. A set whose formula does not parse or does not evaluate should fail with a clear message that names the set, and for parse failures the schema line. A broken schema-wide set should fail the affected cubes, not the whole schema.

The evaluator knows about named sets only through the statement. Its constructor sizes `named_sets_` and `evaluating_sets_` from `statement->formulas`. `NamedSet` indexes straight into `statement_->formulas[ref.formula_index]` to find the expression, and evaluates it once against `base_`. A cube carries its own `named_sets()` once the schema reader starts reading `<NamedSet>` elements and merges schema-wide sets into each cube unless the cube's own set of the same name overrides it. The evaluator has no slot for these sets and no expression to evaluate.

My plan is to extend the existing index space rather than build a second path. Slots from 0 up to the statement's formula count stay statement formulas. The cube's sets follow, so `formula_index` minus the statement count gives the cube set. This keeps the cache, the self-reference check, the depth guard and the budget charge shared. I assume the name resolver hands out indices that way, and that still needs a check where `NamedSetRef` is produced. Since `statement_` can be null, the statement count has to be computed defensively.

A cube set's formula is only text, so it has to be parsed. I parse it through the shared `StatementCache` so each text is parsed once per process. Within one evaluator, I keep the parsed node in `cube_set_formulas_`. If parsing throws a `ComError`, I rethrow an `EngineError` that names the set with `MemberLoader::Bracket` and gives `cube_set->line`, because the user never wrote that text in the query. Evaluation errors inside a cube set get a prefix, "In the named set [x]: ". If the description already starts with that prefix, I rethrow unchanged so nested failures don't stack the same prefix. I also have to clear `evaluating_sets_[index]` before rethrowing. Otherwise a later reference would falsely report that the set refers to itself. Statement formulas keep their current behaviour with no wrapping. The self-reference message now uses the computed name for both kinds of set.

Edge cases I need to handle:
- A cube set that references itself, directly or through a statement set, must still hit the "refers to itself" check.
- Deep chains must still stop at `kMaxFormulaDepth`.
- A statement with no formulas, or no statement at all, must still reach cube sets at the right offset.

Tests should pin down the following:
- A query using a schema named set returns the expected tuples.
- A cube-level set overrides a schema-wide set of the same name.
- An unparsable formula produces the message with the set name and schema line.
- A failing formula produces the prefixed message exactly once, even when nested.
- A broken schema-wide set reports an error on each cube, but the other schema contents still load.